Every transfer the program makes needs the same libcurl setup: address, allowed protocols, redirects, HTTP version, limits, agent, trusted certificates, proxy, credentials, cookies. Today two places copy that setup line for line, so a change in one can silently miss the other. I want it defined once so all transfers behave alike.

SetConnectionOptions and Configure each set the same options by hand. Both allow only http and https, including on redirects, follow up to 10 redirects, pick HTTP/1.0 or 1.1, turn off signals, turn on quick-exit, and apply the connect timeout, body cap, undecoded bodies, buffer size and suppressed CONNECT headers. Both set the agent only when it is non-empty, the CA file only when TrustedCaFilePath gives one, and the proxy always, so an empty one keeps the environment's proxy variables out. They set credentials with basic or digest auth when either user or password is non-empty, and the shared cookie store when cookies take part. The copies already differ in their comments, and the download fetch that is moving onto the engine probably needs the same setup a third time.

I'll move the block into one function declared next to ProxyFor. It takes plain values rather than either caller's struct, since HandleState and TransferRequest share nothing. What differs between callers stays with them: choosing the proxy, the private pointer, the overall time limit and the callbacks. The empty-proxy and empty-credential conditions must carry over exactly. A test should pin down that an empty proxy ignores the environment, that redirects stop after 10, and that non-http schemes are refused on both paths.